When parts of a multi-part picture post arrive, the incomplete ones are kept aside in a hidden folder under the picture folder. Posts whose remaining parts never come stay there forever and pile up. Stale and excess kept-aside posts should be cleaned up automatically during browsing.

Today TPartJoiner keeps aside each post whose parts are incomplete, in a folder per post under the hidden parts folder, and nothing ever removes them. A post missing a part that expired on the server will never complete, so its files stay forever. I am adding a RemoveStale method to TPartJoiner with two bounds. By age: servers keep a group's articles for days, so a post whose last part arrived more than MaxKeptAsideAge ago (14 days) will never finish. By size: all kept-aside posts together stay within MaxKeptAsideBytes, and the oldest go first. Now and MaxBytes are parameters so a test can move the clock and shrink the budget. A post that cannot be removed is skipped, not thrown on, so tidying never stops a run. The method returns how many posts it removed.

A post's age should come from its newest file's write time. TBrowseCore::Walk calls RemoveStale when JoinParts is on, before walking. The test should check several things. With the default bound, only the post older than the age limit goes. With a 3000-byte budget and two posts of 3000-byte pictures, only the older one goes. Once everything has expired, the hidden folder itself is removed too. A second call then returns 0.